After a selection is replaced, the editor throws away its last known match between display positions and byte offsets. The very next mapping, which is usually right behind the new text, then has to be worked out again from a farther point. That is wasted work on large documents. The match should survive whenever the edit cannot have moved it.

Today the SilentEdit destructor calls positions_.forget() after every silent edit, so every known point is dropped whether or not the edit touched it. DisplayPositions::beforeEdit also forgets unconditionally. Text in front of an edit does not move, though, so a point at or before the edit position is still valid. I will make beforeEdit forget only when knownPoint_.position is greater than the edit position. I will also drop the blanket forget from the destructor.

Without that destructor call, any silent edit that never reaches beforeEdit would leave a stale point behind. setBytes therefore has to call beforeEdit itself for the whole-document replacement, before it replaces the target. In replaceSelection I know exactly where the inserted text ends, both as a position (lo plus held.size()) and as an offset (end). I will record that pair with a new noteKnown, which toPosition and toOffset will share. I could have kept the forget and recomputed the point afterwards, but that pays for the very count I am trying to avoid.

While in setActive, I will reset stale_ and unsettled_ only when the active state really changes, not on every call. Tests should check three things. After replaceSelection, mapping end returns the right position. A point in front of an edit survives it, and one behind it does not. After setBytes, mappings match the new text. I still need to check the other silent edits for the same missing beforeEdit.